The C++ sources are formatted inconsistently. Some access specifiers sit flush left and others are indented. Long calls are wrapped by hand at a narrower width than the rest of the code uses. The project wants every file to follow one line width and one layout, so that format-only noise stops showing up in reviews. The part-file tests are among the files that need bringing into line.

In the part-file test, `protected:` sits at column zero inside `PartFileTest`. The `dir_` initialiser in `SetUp` is broken by hand after the `/`. The `sqlite3_exec` call in `DamagedPartsAreRefusedNeverCrash` wraps early, which puts three nullptr arguments on the continuation line. Other sources show the same pattern: the CLI test fixture, the bench program, the sidecar reader and the part-file writer all wrap well short of the width the code elsewhere reaches. The cause is that the layout is hand-formatted and there is no shared rule behind it.

The fix is to apply one style everywhere. That means access specifiers indented two spaces, continuation lines aligned to the open parenthesis, and lines filled to the longer limit before breaking. I could touch up only the worst lines, but that leaves the drift in place. A mechanical pass over every file is the only way to reach a consistent result. In this file nothing but whitespace and line breaks changes: the SQL string, the temp directory name and the assertions stay exactly as they are. No test needs to change behaviour. The existing tests should simply still build and pass, and that shows the reformatting changed nothing.